Every decoded image in the engine is mapped, faulted in and unmapped again on each load, because the current heap setup turns off the C library's adaptive thresholds. The driver's per-draw buffers should still stay in the heap, and images should not be mapped anew on every load, without raising peak memory.

Right now `configure_heap` calls `mallopt(M_TOP_PAD, kHeapTopPad)` with a 16 MB pad. The comment claims this leaves glibc's adaptive mmap threshold in force. I believe that is wrong: as far as I know, setting any of these parameters through mallopt, the top pad included, switches the adaptation off. The mmap threshold then stays at its starting value, so every large image is mapped and unmapped fresh. The obvious alternative, fixing a high mmap or trim threshold, avoids the remapping but keeps big blocks in the heap and raises the peak.

Instead I want to keep the adaptation and just start it further along. When glibc frees a block it mapped on its own, it raises the mmap threshold to that block's size and the trim threshold to twice that. So I malloc and free one block of `kHeapStartingMapSize`, 4 MB, which is above the default threshold. This lands the heap where a game would otherwise be only after its first large image, and the driver buffers stay in the heap. The pointer is volatile so the compiler cannot drop the pair. The block is never written, so it costs one mapping and no resident pages. The header constant becomes a `std::size_t` and needs `<cstddef>`, and `<malloc.h>` gives way to `<cstdlib>`. A test should check that after the call, an allocation just under 4 MB comes from the heap rather than a mapping, and that a later larger block still raises the threshold.